Saved report pages, including the Draw Record page, do not say when they were made. Once a page is printed or opened later, nobody can tell which run produced it. Each page should carry a readable date and time, with its UTC offset, at its foot.

Right now writeDrawRecordPage calls drawRecordPage(eventTitle, record) and hands the bytes to writePageFiles. drawRecordPage ends in reports::composePage("Draw Record", body), which has no timestamp. The shared page frame in PageFrame now formats a stamp through pageStamp, which gives local time plus " UTC+hh:mm" when %z yields five characters. composePage and pageBytes take a madeAt string. So drawRecordPage needs a madeAt parameter as well, and it must be threaded through its declaration and definition. I want the stamp passed in rather than read inside the page builder, so the builder stays pure and testable. ReportRun gets an injectable clock for the same reason.

Here the caller is plain code with no clock of its own, so I'll stamp it with pageStamp(std::time(nullptr)) at the call site, adding the PageFrame and <ctime> includes. pageStamp can return an empty string if strftime fails. That still yields a valid page. A test of drawRecordPage should pass a fixed madeAt and check that it appears in the "Made …" footer.